The device-export dialog starts out empty every time. There is no file name, and the folder field is blank until the user has picked a folder during the current run. That folder is forgotten when the program restarts. Saving a checked set of devices therefore always means typing a name and browsing for a folder. The success message just says "Saving succeed." and never says where the file went. The dialog should open ready to confirm, with a sensible dated name in a folder that exists. It should remember the folder across restarts, and the success message should give the saved file's full path.

Right now `rememberedFolder()` is a function-local static QString that starts empty. It is set from three places: `onBtnFilepathClicked`, `onSaveDevicesInfo` whenever the folder text is non-empty, and `setLastFolder`. Because it lives only in memory, the first dialog after each start shows an empty folder field, and the folder chooser is handed an empty start. The name field is never filled. That is why a user has to type both parts on every first export, and the success bubble cannot tell them where the file ended up.

For persistence I want the folder to live next to the window state, among the user's files. So I'll use a QSettings INI file located through `TarnGUIToolkit::GetUserFilePath`, which means including the target-path header. I'll initialise the static from that file once, lazily, on first use. All writes go through one small `remember` helper that skips the write when nothing changed and otherwise updates both the static and the INI. That helper replaces every direct assignment, including the one inside `setLastFolder`, so every route to a new folder persists. I'm deliberately keeping the single static rather than reading the INI on every access: `lastFolder()` keeps its meaning, and disk is written only on change.

A remembered folder can disappear between runs, for example a removed stick or an unmounted share. So the offered folder needs its own rule, separate from the remembered value. `startFolder()` returns the remembered folder only if it is non-empty and still `isDir()`. Otherwise it falls back to the writable Documents location, and if even that is not a directory, to the home path. Both the folder field, in native separators, and the folder chooser's start use this. `lastFolder()` still reports the raw remembered value, which stays empty until one is given, as the header comment promises.

The default name is `devices-` followed by `yyyyMMdd-HHmm` from the current time. I'm exposing it as a static `defaultFileName(QDateTime)` so it is testable without faking the clock. I'll select all of it so typing replaces the whole name.

For the success message I'll append a second line with `QFileInfo(folder + name + ".xls").absoluteFilePath()` in native separators. The folder field could hold a relative path or the remembered folder, and the user should see the real location. A two-line path won't fit the normal bubble, so `showHint` gets a `tall` flag, defaulted to false, that routes to `WarningDialog::showWarningTall`. Other callers stay unchanged. Whether `showWarningTall` exists with the same parameters still needs a look in WarningDialog.

Existing tests assumed an empty name and an empty folder. The "press clears only its field" test must now clear the name first to still get "Please input file name." The remembered-folder test should check four things. First, the initially offered folder exists. Second, the chooser's first start equals that offered folder. Third, the next dialog shows the chosen folder. Fourth, the name matches `^devices-\d{8}-\d{4}$` and confirming alone saves a real workbook there, with the message giving the full path. The parameterised save test and the end-to-end export test must expect the path line after "Saving succeed." when a file was written. The tests also have to keep the INI from leaking between runs, which probably means pointing the user-file path at a temporary location.